The main window cannot change an archive yet: there is no way to pick files to add, save under a name, be asked about unsaved changes, or confirm a change. These questions go through the desktop seam, so every fake of it must answer them and tests keep running without modal windows.

The desktop seam interface is gaining four pure virtual methods: GetOpenFileNames, GetSaveFileName, AskToSave (returning the new TSaveChoice) and Confirm. This test keeps its own small fake of the seam. It returns a fixed Folder from BrowseForFolder and passes message texts to Count. Once the interface grows, that fake becomes abstract and the test no longer compiles, so it needs overrides for the four new methods. I am not switching it to the shared fake. It probably exists for its own counting of messages, and the archive-changing dialogs are not what it tests.

Each stub answers like a cancelled dialog: an empty list, an empty string, TSaveChoice::Cancel, and false. That matches the shared fake when it has no answers left. If some path in these tests does reach a save or confirm question, it backs out and changes nothing, instead of acting on an invented answer. The test should still build, and its existing counts of warnings, messages and errors should stay as they were.